Genotype codes (0, 1, 2, 4, 5) and SNP type values (0–3) appear as bare numbers wherever genotypes are set and read and where -snp is parsed. This makes the meaning of each case hard to follow and easy to get wrong. Give them names, with no change in behaviour or output.

Today Sequence::SetGenotype switches on genotype using raw 0, 1 and 2. It overwrites the stored code with 4 when a homozygous-reference call lands on a read flagged ChangedCall. It writes 5 when a homozygous-variant call disagrees with a WeakConsensus call or a SwappedCall secondary. The PHD tag writer switches on the same five numbers, and Source assigns 0/1/2. A reader has to remember what each number means in every place. The -snp parameter uses 0–3 the same way, and the variant genotype codes double as its bits, so an accidental renumbering would silently break the SNP filtering.

I'll introduce one named enum for the genotype codes, next to the peak flags, with a comment tying the variant codes to the SNP bits. The SNP modes get a separate enum in the parameters header. The values must stay exactly 0, 1, 2, 4 and 5, and SnpOff/SnpHomozygous/SnpHeterozygous/SnpAll must stay 0–3. I'm also wrapping the long SwappedCall condition. Behaviour must not change, so a test should compare tag output and SNP selection for each -snp option before and after.